A stop request from another thread is slow to take effect. A silence, chatter or 160-baud listen blocked on a quiet line keeps waiting for its full read time-out before it notices the abort. Stopping should end such waits almost at once. The header's thread contract should describe accurately when a stop is honoured.

Right now RequestAbort only sets an atomic flag, and the engine polls it between single-byte reads and between macro steps. The header says this means a stop lands within one read time-out. In ExecuteSilence, ExecuteChatter and Execute160Baud each Read can block for its whole time-out, so on a quiet line the stop waits too. My plan is to hand &abortRequested_ to those reads so the port wakes every QvSerial::kStopSlice and checks the flag. The port side of that still needs a look to confirm it returns early. I'm not polling with shorter time-outs in the engine because that would change what the time-outs mean.

Silence needs care. A read that comes back empty because of a stop must be reported as DAE_ABORTED and not as silence, so I test TakeAbort before deciding OK or TIMEOUT. In chatter the flag stays set so that an enclosing macro stops as well. Sends are different on purpose: a stop is checked only after the write, and echo and reply reads finish so that a reply isn't thrown away. The header comment has to say all of this. Tests should cover three things. A stop during a quiet silence or chatter wait ends within one slice with DAE_ABORTED. Silence never reports OK after an abort. A send that is already reading its reply still completes.